The tag-list module handles allocation failure differently from the rest of the library. Some paths rely on standard containers and catch exceptions at the C boundary. Some size computations are unchecked. A caller asking for an enormous initial capacity gets that much memory reserved at once. Diagnostics are written inline. I want every out-of-memory or oversize case in this module to be detected, reported through the library's usual reporting channel, and to fail cleanly without exceptions. The visible behaviour and the message wording should stay the same, so this module matches the allocation and messaging conventions the other modules are moving to.

Right now `withdraw`, `rtotaglst_destroy` and `rtotaglst_none` build `std::vector`s. The two public functions wrap that work in `try`/`catch (std::bad_alloc)`. `withdraw` itself just lets exceptions propagate through its recursion. `grow` guards the doubling with `capacity > INT32_MAX / 2`, but the byte size `sizeof(rtotag_t) * cap` is multiplied in `size_t` with no check. `rtotaglst_create` allocates whatever capacity it is handed, clamped only from below to 1. The diagnostics other than the assertion reports are `rtoprintf(rtHisDev, ...)` calls with literal texts. `kSource` is a file-local constant.

The plan is to follow the other modules, which are switching to `zarn::xmalloc`/`xcalloc`, `checked_mul`/`byte_count` from the checked-arithmetic header, `zarn::rtopipe::report`, and a per-module `msg` namespace for texts. So `grow` computes the new count with `checked_mul<int32_t>` and the byte size with `byte_count`, and returns false on either overflow. `rtotaglst_create` clamps the requested capacity to a fixed ceiling of 1 << 16. Lists still grow past it by doubling; the ceiling only limits what is reserved up front. It also only assigns `entries` when `byte_count` succeeds, so the existing null check covers that failure too.

`withdraw` becomes a plain function taking a key array and a count. It returns false when its scratch buffers cannot be allocated, and it leaves its own level untouched in that case. It returns early when `n <= 0` or the list is empty, which also avoids a zero-length `xcalloc`. The scratch arrays are freed on every path, and the recursive result is passed back up. `rtotaglst_destroy` allocates at least one slot for the key array and reports the destroy message if either the allocation or the withdrawal fails. It still unlinks from the parent in every case.

`rtotaglst_none` needs more care. Before, a throw in the middle of the loop could leave entries already compacted away and never withdrawn. Now I allocate the array of defined aliases before touching the list, so failing there returns the count unchanged. A later failure inside `withdraw` is still possible and is reported, but the list has been compacted by then. I would rather not pretend that case is fully undone. The comment should describe only what the up-front gather guarantees.

The texts move into the module's messages header, and `report` replaces `rtoprintf(rtHisDev, ...)`. Where a message takes no argument I pass it through `"%s"` so that a stray percent sign in a message can't be read as a format directive. The two duplicate-alias texts differ ("one scope" versus "same scope"), so they need separate constants; I should not merge them. `rtotaglst_link_parent`, `valid_index` and `print_entry` take their strings from the same namespace. I also add an internal `zarn::rttaglst::find_tag` that returns the name and the 1-based index. `rtotaglst_inq_by_tag` delegates to it, so C++ callers can look up an alias without a caller-sized buffer. Its declaration belongs in the internal header, which still needs checking. `Joined` iterates a fixed two-element array instead of a braced list, so the file no longer pulls in container headers.

Tests should pin down several things. `grow` must fail, not wrap, when doubling would overflow. A create with a huge capacity must succeed with the clamped size and still accept more entries than that. `rtotaglst_none` on a child must remove exactly its defined aliases from the parent and keep the inherited ones. Destroying a child must withdraw its propagated copies from every ancestor. `rtotaglst_inq_by_tag` must give the same name and index, and 0 with an empty string when the alias is missing. Each reported message must read exactly as before.